The main window's status bar gives no sign of whether the user is signed in or online, and it has no quick way to reach the account commands. The status bar should show the current user's online state and avatar. Clicking that display should offer Sync, Sign In and Sign Out. The display must stay current when the user signs in or out, when the connection comes or goes, and when the avatar finishes downloading.

Right now the window header declares the status label, the commands object and the quadrant controls, but nothing for an account display. Account state only shows up in the Account menu that WindowCommands builds. I'll add a QToolButton subclass that pops up a menu. Its title and icon come from the window's value-transformer registry, using "OnlineOfflineTitleTransformer" and "EmailToAvatarOrLoginTransformer". That keeps the wording and picture rules in the login transformers rather than copying them into the button. The window builds the button after m_commands exists, because the menu reuses the "syncWindow", "login" and "logout" actions. Reusing them keeps the enabled state in step with the Account menu. A public redisplay slot guards against the button not existing yet, so it is harmless if something calls it early.

Three things should trigger a redraw. syncOnlineChanged covers connecting and disconnecting. refreshAccountActions covers signing in and out. A connection to the avatar manager's myAvatarChanged covers the picture arriving. If there is no user, an empty QVariant goes to the avatar transformer so it can pick the sign-in image. A null image results in an empty icon.

The test should check four things: the order of the menu items, the sign-in text and icon before login, the "Not Signed In" and then "Online" titles, and the avatar appearing on redisplay but not being shown in full colour once offline.